The operator works in Chinese and all of the program's own texts are Chinese, but the message boxes that pop up for information, warnings and yes/no questions still show standard Qt button captions that depend on which translations happen to be installed. Those captions can come out in English, which makes confirmations confusing. Every such dialog should always show Chinese buttons ("是", "否", "确定"), whatever Qt translations are or are not available on the machine. The existing defaults should hold: a question still defaults to "no".

Right now Dialogs::information, Dialogs::warning and Dialogs::question call the static QMessageBox helpers with the standard buttons QMessageBox::Ok or Yes|No. The captions of those buttons come from Qt's translation catalogue. main is gaining a Chinese default locale and tries to load qtbase_zh_CN from the translations path. But that load can fail when the file isn't shipped, and then the buttons fall back to English. Relying on the translator alone isn't enough, so I want these three dialogs to set their own captions.

I'll add one local helper, ask. It builds a QMessageBox with no standard buttons and adds custom ones through addButton with Chinese text and the right roles. In yes/no mode it adds "是(&Y)" and "否(&N)", keeping Alt mnemonics. "No" becomes both the default and the escape button, which matches the current QMessageBox::No default. In the single-button mode it adds "确定" as the default and escape button. The helper returns whether clickedButton() is the "yes" button. Closing the window or pressing Escape therefore gives false for a question, as it does now. For information and warning the return value is simply ignored. One function avoids three near-identical blocks.

The scripted path stays untouched. record() is still called first, and when script().on is set the function returns before any box is built, with question still taking answers from the queue. Existing scripted tests should therefore be unaffected. A test of the real box would need to find the buttons by role, check their captions, and confirm that the default and escape button is "no" for questions. File dialogs aren't covered by this helper and still depend on the translator in main.